The simulated PC's saved state covers the user, processes, environment, known folders, drives, event logs and tool modes. It has no notion of which Windows services are running, and no scheduled tasks. As a result, scenarios cannot set up a realistic gaming PC whose services and Task Scheduler entries the emulated sc.exe, Get-Service and schtasks can report. Service run state and registered tasks should be part of the persisted PC state and survive a save and reload.

PcState currently holds the user, elevation, processes, events and toolModes, and StateToJson and StateFromJson round-trip those fields. A service's configuration (Type, Start, DelayedAutoStart, DisplayName) already belongs in the registry under HKLM\SYSTEM\CurrentControlSet\Services\<name>, so I don't duplicate it. What the registry can't express is whether the service is running right now. I add runningServices as a list of lower-case names, so lookups ignore case the way Windows does. The builder has to lower-case on insert and erase any existing entry before re-adding, so that a repeated install doesn't leave duplicates.

Tasks have no registry home, so I add a SimTask struct with these fields: path, the Status column, enabled, author, action, comment, and a list of trigger schedule types. The triggers are a list because the verbose listing repeats a task once per trigger. Tasks stay in a vector in registration order so listings come out stable. The struct gets a defaulted operator== to match SimEvent.

The serializer writes both new keys. The reader treats a missing key or a non-array value as empty, which keeps older pc.json files loading. Inside an array, a non-string name, a task missing a field, or a bad trigger counts as damage. Tests should round-trip a state with running services and multi-trigger tasks through JSON and compare with ==. They should also check that a file without these keys still loads, and that a malformed task is rejected.